Converting an empty ASCII/VARCHAR value into a wide-character (SQL_C_WCHAR) buffer smaller than a wide terminator writes past the end of the caller's buffer. Nothing should be written beyond the given length, and the value should be reported as truncated, as it is for other too-small buffers.

In copyAsciiText the direct path for wide targets is chosen when the value and its terminator seem to fit, tested by whether srcLength exceeds (out->bufferLength - t.term) / t.unit. When bufferLength is below t.term, the subtraction goes negative. For a one-byte buffer and a two-byte UTF-16 terminator, the quotient truncates toward zero to 0, so an empty source (srcLength 0) passes the check. The direct copy then writes a full terminator into one byte. With a zero-length buffer the quotient is negative, so that case already falls back, but only by luck of the arithmetic.

I would rather refuse the direct path outright when out->bufferLength < t.term than rework the division. The converter path already handles the cut and the reporting, so sending these buffers there keeps a single truncation behaviour. A comment should say why the guard exists. The test should cover buffer lengths 0 and 1 with an empty VARCHAR into SQL_C_WCHAR, check that the guard bytes around the buffer are untouched, and check that the reported length is 0.